When a `WAITIMAGE` run takes its screen from an MJPEG stream, a camera that hangs can leave the run stuck. The camera keeps its HTTP connection open but stops sending frames. A stream that closes during a wait already ends the run with an error, but a stall is not known to end at all. A stalled stream should still end the run: either the wait's own time-out fires or the stream is treated as gone. The run should exit with code 1, and the message should say when the last frame arrived, so unattended runs never hang.

Today a `WAITIMAGE` against a stream has a test for the case where the stream ends mid-wait (`streamThatEndsDuringAWait`). Nothing covers a stream whose socket stays open but goes silent. I suspect the frame reader blocks waiting for the next part, or the deadline is only checked when a frame arrives. If so, a silent connection keeps the wait alive forever. That code path still needs a look. Whatever the exact cause, the outcome must be a bounded run that fails with exit code 1. Its error text must name the time of the last frame ("最後のフレームは").

To reproduce a hung camera, the test `MjpegServer` needs a way to stop emitting frames without closing the connection. I plan a stalled switch on it. The server can't live on the test's main thread, because `CliProcess::waitForOutput` and `waitForEnd` probably block that thread's event loop, and then the server would never get to write. So I run it on its own `QThread` and drive it with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That covers `listen`, `setPicture`, turning on the stall and finally deleting the server. Each step is ordered against the child process this way. The server must be deleted on its own thread, before `quit` and `wait`, so its sockets are torn down where they were made.

The scenario serves a textured JPEG the macro will never match ("absent.png"). It waits for the run to print `WAITIMAGE`, so at least one frame is known to have arrived, then stalls the stream. The wait is 1.5 seconds. Two behaviours would both be correct: the wait's time-out fires ("1.5 秒待っても"), or the stream is declared ended after about two seconds without a frame, and the error names the URL. The test should accept either rather than pin one timing. Otherwise it would be flaky and tie the test to an internal threshold.

The test must pin the following. The process ends within a generous 15 seconds rather than hanging. The exit code is 1. The last-frame time appears in the error. One of the two explanations appears with it. The existing tests stay untouched. Only the server helper gains the stall control, along with whatever fix in the stream reader or the wait loop makes silence count against the deadline.